A checksum failure on a controller read shows as a plain "bad frame" in the window's status line, while the command line says "bad frame (checksum)". The two places should word every exchange failure the same way, so a checksum error can be told apart from other broken frames.

Right now ExchangeFailureReason lets BadChecksum fall through into the BadFrame case, so the status text only says "bad frame". The command-line tool's DescribeFailure in ControllerLink keeps its own switch, which already says "bad frame (checksum)" for that case. Two hand-kept tables have drifted apart. I could copy the command-line wording into the status table and leave both switches in place. That would drift again, though, so I'll give BadChecksum its own case returning "bad frame (checksum)". Then DescribeFailure just calls ExchangeFailureReason with isWrite false, which means ControllerLink needs the ExchangeStatus header.

One thing to check is how the shared function handles None and Unknown. The old command-line switch returned "failed" for them, and the shared function may not. Write wording may also differ, but the CLI only ever asked for a read's wording. In the status-text test, the BadChecksum read of _velocity (124/1) should now expect "failed - bad frame (checksum)". The BadFrame read of object 9999 still ends in plain "bad frame", which proves the two cases are separate.